The in-game screens (get ready, frozen scene, pause, the resume boards, game over, new high score) take a bare integer mode. The numbers mean different things in different screens: on the play screens 1 is classic and 2 is career, but on the resume board 0, 1 and 2 are three different boards. Callers and tests pass these numbers with nothing to explain them, which makes mistakes easy. The screens also repeat their own hover rectangles and effect-volume code. I want each mode named at every call site and the shared checks written once, with behaviour unchanged.

Right now every screen in this file except pokazGameOver and pokazNewHiscore compares its mode parameter against literals; those two pass it on to ShowOverFrozenScene. DrawGetReadyScene and DrawFrozenScene treat 1 as classic: the classic HUD and the level display. wyswietlPauze lets Q end the level only when the mode is 2, the career. pokazTabliceResume is the confusing one. There, 0 chooses the classic HUD. 2 is the board after a lost career level, with the "Back to the shop" answer and the "You lost!" text. When resuming, both 1 and 2 put the pointer back in the middle with gracz->ustawMysz. So the "1" in a career quit board and the "1" in a classic get-ready screen are unrelated numbers that look the same. A reader of the career loop who sees pokazTabliceResume(1) right next to wyswietlPauze(2) has no way to tell they are two separate vocabularies.

My plan is two sets of names rather than one enum forced over both. The play screens get kClassicPlay and kCareerPlay. The resume board gets kClassicResumeBoard, kCareerQuitBoard and kCareerLostBoard. Merging them would mean one value carrying two meanings, which is exactly the problem now. The functions still take int, so callers elsewhere keep compiling. The constants probably belong in the header that declares these screens, since the career loop and the tests both need them. Their values must stay 1 and 2 for the play screens and 0, 1 and 2 for the boards, because any caller I miss still passes a literal. I also need to check that pokazGameOver and pokazNewHiscore simply pass the mode through to ShowOverFrozenScene, so they take the play-mode names.

The second part is duplication. The resume board's hover lambda writes its rectangle test by hand with strict comparisons on every side. The cups game and the shop have their own copies of the same check. I will move the check into one helper, InsideRect, with an explicit Edges::Excluded, so the strictness shows at the call site instead of hiding in the operators. One edge case matters here. The lambda uses half = TextWidth(text) / 2 and tests 400 - half < mx < 400 + half. Passing left 400 - half and width 2 * half keeps exactly those bounds, even for odd text widths where 2 * half is one less than the real width. I should not "fix" that to the full width, because a one-pixel shift would change which pixel counts as hovering.

For sound, game over and new high score both play their sting and then set the channel volume to soundVol. The shop, the cups game and the well-done banner repeat the same two-step pattern, the shop and the cups game with a scale factor on the music or effects volume. I want one PlayEffect helper, with an optional scale, and one music counterpart, so each call is a single line. The comment above the game-over sound talks about the effects volume, and it still needs a check against what the helper actually does so the comment stays true.

Beyond this file, the career loop must use the names in every call: LoseLevel, the get-ready call, both pause paths, both quit-board calls and the lost board. The existing get-ready test should use kClassicPlay and kCareerPlay too. The new headers for effects and the screen rectangle need including wherever they are used.

A test should fix the behaviour, not the spelling. The get-ready test already checks the frame count and that the classic run shows the classic HUD with no gutters or goals board. Running it with the named constants proves the values did not move. I would also like the resume board checked: the shop answer appears only for the lost career board, and a click just inside the text rectangle counts while one on its edge does not.